The sample setups are written as long positional initializer lists, for example {3, 14, "Vellamo", 10, "QIL1P2.DAT", ...}. A reader has to look up SampleSetup to tell which number is the volume, the screen, the title row or the picture. Each setup should show every value's meaning where it is written, with no change to the values themselves.

Today Sample is built from nine unnamed values. Several of them are small integers that sit next to each other: volume 3, screen 14, titleY 10, picture 2. Swapping two of them would still compile and would quietly load the wrong screen or picture. The fix is to switch both sample setups to designated initializers, with .volume, .screen, .title, .titleY, .fileName, .blocks, .halfPictureSize, .picture and .mouseWindow written out. The compiler then checks each name against the struct. I prefer this to adding comments after each value, because comments can drift from the struct and nothing catches it.

Designated initializers must follow the declaration order of the members, so I need to check that SampleSetup really declares them in this order. This is probably C++20, so the build standard needs checking too. mouseWindow stays a short positional list of four, which seems clear enough. Any other SampleSetup definitions should get the same treatment. No behaviour changes. The existing sample tests should pass unchanged, and it is worth pinning down that each field still holds the old value.